Scene population ignores two settings that users expect to work. With IDSDisplayRange on, each drawn part should get its range drawn as a debug box in a fixed green style. Parts too small to get a box get none, and boxes from an earlier population must not pile up. With ENABLE_LEGACY_CULLING on, a culling scene should also ask its rejection filter about each part, skip the ones it rejects and count them. This should not happen when rejection is turned off or no filter is enabled. Both behaviours need test coverage.

Today population takes no notice of either setting. Parts are culled only against the scene's own clip volume, and a rejection filter attached to the scene is never consulted. Nothing draws range boxes either, so the scene's debug box list stays empty whatever IDSDisplayRange says. I plan to read both switches in the population code and act on them. The tests in this file need to cover the new paths.

The awkward part is that population reads its switches once per process, probably caching them on first use. A test that sets the settings inside its own body would therefore depend on test order. I register a gtest global environment that calls host::SetSetting for IDSDisplayRange and ENABLE_LEGACY_CULLING in SetUp, before any test populates. The other choice is a switch that can be reset for tests, but that would add a test-only hook to production code just to serve the tests. For the environment approach to work, the existing tests must not change under the switches. Range boxes go to DebugBoxes and not into the drawn set. Legacy culling only matters when the scene culls and has a filter that turns a box down. As far as I can tell, no existing test sets up that combination, though I'll confirm this.

For legacy culling I use a table of cases, all with the same scene: the filter's clip volume lets through only x <= 3, b lies at x = 5, and the scene's own view is unbounded. With GSCENE_CULLING and an enabled filter, b is not drawn and the filter's rejection count is 1. Adding GSCENE_NO_REJECTION, clearing the flags, or disabling the filter all leave b drawn. Where a filter exists, its count stays 0. I attach the filter plane only when GetRejectionFilter returns non-null, so the disabled case still runs. I also stream the flags and filter state into the failure message so a failing case can be identified.

For range boxes, a plain population should give exactly two boxes, matching a's and b's ranges in order. c is below the size cutoff and gets no box. Every box carries the style from PackSymbology(0, 1, 0, 1, 0.85, 0, 0, 1), the green I intend to use. A second population must still report two boxes, not four, so the list has to be cleared at the start of each population and not only appended to.

Outside this file, the population code needs the switch reads, the call to the rejection filter with the count increment, and the box emission along with clearing it. I still need to check that the rejection filter's count and the DebugBoxes accessor exist as the tests assume, and that SameBox is available here.